The two buttons drawn after a choice label are positioned from raw layout constants that every caller has to combine again with the label's text width. Other code, such as panel planning, needs the same positions, and it should not have to repeat that arithmetic. There should be one shared answer for where the buttons after a given label lie, and drawing should use it so that all users agree.

At the moment displayCustomChoice measures the label with truncToInt(getDisplayTextSize(line)). It then places the first and second buttons at x plus that width plus kChoiceFirstButtonGap or kChoiceSecondButtonGap, at y minus kChoiceButtonLift, with kChoiceButtonHalfSize for both half extents. The header exports those four constants, so any other caller that wants to hit-test or plan these buttons has to redo the same sum and could drift from it. I'll replace the constants in the header with a small ChoiceButtons struct holding firstX, secondX, y and half, plus a choiceButtonsAfter(x, y, line) function. The drawing code then just reads that struct. Once that is done, this file no longer needs core/numbers.h.

The new function has to keep the existing truncation of the text width and the same offsets, so nothing moves on screen. I also need to check that nothing else still refers to the old constants, because they disappear from the header. A test should check that choiceButtonsAfter gives both buttons the same y and half size, puts the second button to the right of the first, and places both past the end of the measured label.